Status codes in this file are turned into hex text with printf-style formatting. Other code in the project is moving off that kind of formatting. The text should be produced without it and come out exactly as before: lowercase, no prefix, no padding. Logs and messages that show these codes must not change.

Right now Hex formats the status with std::snprintf and "%x" into a 16-byte buffer after casting it to unsigned. Elsewhere the project is replacing snprintf with std::to_chars or plain string building. This helper is one more C-varargs call of the same kind, so I want it done the same way here. Hand-rolled nibble code would be another way, but to_chars already gives lowercase digits with no leading zeros, which matches "%x". It writes no terminator, so I build the string from the buffer start up to the returned ptr.

The widest value a 32-bit value can produce is eight hex digits, so an 8-character buffer is enough and to_chars cannot fail. I cast to std::uint32_t explicitly, so a negative status still comes out in two's complement, and -1 gives "ffffffff". The cstdio include stays, since the file probably uses it elsewhere; that needs a check. A test should pin down Hex(0) as "0", a small code as lowercase without padding, and -1 as "ffffffff".